Unknown season-type counts found while walking players are written into the shared run report. The player walk and the block builder both take that report and write to it, which makes them harder to test and to reason about. The player phase should instead hand these counts back as part of its own result, next to the count of players written. The report passed in for loading the stats file should only hold what it needs for skipped-record and file bookkeeping. Loading player stats should be a plain function call.

Right now `WritePlayerBlocks` takes a `RunReport&` and passes it down to `PlayerBlockBuilder`. When the builder meets a season type it can't place, it bumps `report.unknown_season_types`. So the walk, whose job is to lay out blocks and return a `PlayerWalkResult`, also reaches into a report the caller owns. The tests have to read that report to see what happened. Stats loading also goes through static `PlayerStatsFile::Index` and `PlayerStatsFile::Load`, and both take the full `RunReport`.

My plan is to have the builder keep its own tally, exposed as `unknown_season_types()`. The walk then gathers that into `PlayerWalkResult::unknown_season_types`, and `RunPlayerPhase` copies it into `PlayerPhaseResult`. `WritePlayerBlocks` loses its report parameter. Loading moves to a free `LoadPlayerStats` with overloads for a folder and for a `RecordFile`, and it takes a narrower `SkipReport`. I'm not going to let the walk keep a report handle and write into it only at the end. Returning the data keeps the walk pure, and the caller decides where the counts end up. Whoever used to read `report.unknown_season_types` from the phase still needs a look, because it will now have to read the result and merge it in.

In this fixture, `Run` builds stats with `LoadPlayerStats` and a `SkipReport`. It calls `WritePlayerBlocks` without a report. The season-type test then checks `result.unknown_season_types` against {0:1, 3:2, 4:1, 9:1}. The counts have to add up across all players, including one who ends up with no block at all, while `players_written` stays 1. The other suites and the fuzzer need the same renames.